When skelvor-cli is given an element set that the orbit model cannot carry to the requested time, it prints rows full of not-a-number values as if they were answers. The exit code gives no sign of trouble either, and a set that had to be skipped while reading leaves the exit code looking like success. Scripts should be able to tell a full answer from a partial one. Nonsense rows should be left out, with a line on standard error naming the satellite and the reason. The exit code should report an unusable set as bad input (2) and a missing answer as a failure (1). When the file cannot be read, the message should also say why.

Today `loadSets` reads the file with `readTextFile`, which returns only an optional string. When that fails, all the user sees is "cannot read PATH" with no cause. Each problem from `readElementSets` is appended to a plain `QString& err`, so the caller cannot tell a harmless stray line from a set that was thrown away. The commands also take no error channel. `propagateCommand` adds every row straight to the table, even when SGP4 leaves the position and velocity as NaN.

I am replacing the bare string with a small `Diagnostics` struct. It holds the stderr text plus two flags. `badInput` maps to exit code 2, and `loadSets` sets it whenever `sets.rejectedSets` is above zero. Stray lines are still only reported. `unanswered` maps to exit code 1, and `noAnswer` sets it while formatting a line with the satellite's name, catalogue number and reason. The file is now read with `readElementFileText`, which carries an error string, so the usage error can give that reason. The empty-file message now says "usable" rather than "readable", since a set can be read and still rejected.

A shared `isFiniteRow` helper checks only the double cells and ignores text and integer cells. Any command can use it to drop a row instead of printing NaN. The callers in `propagateCommand`, `lookCommand` and `passesCommand` each need the extra `Diagnostics&` parameter. The top-level runner has to turn the two flags into exit codes and still needs a look. Tests should cover three cases: a decayed or degenerate set that produces a NaN state, which should give no row, a stderr line and exit 1; a file with one rejected set among good ones, which should give exit 2 and still print the good output; and an unreadable path, whose message should include the reason.